Pixel coverage rules are spread across the software rendering paths and do not agree. The textured-triangle rasteriser uses its own fixed-point scale and its own ceiling rounding to pick rows and columns. The vertex conversion and the SDL copy path each use their own constants and tolerances. A shape can therefore land on slightly different pixels depending on which path draws it, which shows up as seams or off-by-one edges. There should be one shared definition of the fixed-point scale and of which pixels an edge covers, used by every path.

Today the triangle rasteriser defines its own kFixedOne of 65536.0. To choose rows it takes static_cast<int>(std::ceil(shape.y[0])) and the same for y[2]. To choose columns on each row it takes ceil of the minimum and maximum of longX and shortX. So a row or column counts when its index is at or past the edge. Meanwhile the vertex conversion scales positions by its own 65536.0f, and the SDL copy path rounds with ceil(value - 1e-3). These are three nearby but separate definitions, and nothing keeps them in step.

I want the scale and the rounding to come from the shared platform/display/PixelCoverage.h header. I will set kFixedOne from Platform::kRasterFixedOne. The four ceil calls become Platform::FirstPixelAtOrPast, which keeps the "first pixel index at or past this coordinate" meaning the loops depend on. The bounds and drawn clamps stay as they are. I am not reusing the copy path's FirstCoveredPixel with its tolerance here, because the rasteriser's rows and columns come from exact fixed-point vertices and its half-open [first, end) loops already share edges between neighbouring triangles. A tolerance would change which pixels those shared edges get. The cast of std::ceil also has no guard for huge or NaN values, which the shared helper can probably handle in one place. I will check what it does.

Along with this, the vertex conversion should take its x and y from Platform::RasterFixed, and the copy path should use the shared helpers. Tests should pin down that exact-integer edges include that pixel, that fractional edges round up, that two triangles sharing an edge neither overlap nor leave a gap, and that a triangle drawn here covers the same pixels as an aligned copy of the same rectangle.